On Windows, creating a temporary file in the builder is unreliable. It depends on the C library's exclusive-create "x" fopen mode, which not every Windows C runtime supports, so TempFile may fail to create a file. It should create a fresh, never-before-existing file on any Windows toolchain.

On Windows, TempFile's constructor builds candidate names from the directory, _getpid() and a static counter. It tries up to 1000 of them, opening each with std::fopen in "wbx" mode and keeping the first one that opens. The "x" flag is a C11 addition, and some Windows C runtimes reject or ignore it. If it is rejected, every attempt fails. If it is ignored, an existing file can be silently truncated and claimed. The exclusive-create guarantee is what makes the counter loop correct, so I need it to hold on every runtime.

I'll call _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and _S_IREAD | _S_IWRITE, close the descriptor at once, and keep the path. _O_EXCL has long been honored by the MSVC-style runtimes, so it does not depend on newer C library support. This needs <fcntl.h>, <io.h> and <sys/stat.h> in the Windows include branch. I'm adding <process.h> too, since _getpid lives there and it probably came in only indirectly before.

A test should create a TempFile where the first candidate name already exists and check two things: the existing file is left untouched, and a different path is returned.